The RxLTI_PZ_AMI test file, like the rest of the project, uses a compact brace style that doesn't match the layout the codebase is moving to. Function and TEST bodies open their brace on the same line as the signature. Loop bodies are packed onto the loop line. The warp lambda is a single long line. The test file should be brought into the common layout so it reads like the source it exercises. That keeps reviews of real changes free of style noise. No test behaviour, tolerance or expected message may change.

The test file for the receiver front end is written in a dense style. Helpers such as peakingRecords, channel, recordImpulse, convolve and configure put the opening brace on the signature line. So does every TEST. Single-statement for loops keep their body on the same line, as in the convolve inner loop, the warp calls that fill poles and zeros, and the ASSERT_NEAR loops over OutputImpulse. The warp lambda in recordImpulse is one long line. The expected message in SetupChecks breaks right after the first argument of EXPECT_EQ.

The sibling sources are being moved to one layout, and this file should follow it. Function bodies open with the brace on its own line. Any loop body that sits on the loop line goes on its own indented line, even without braces. Long lambdas open their body on a new line. Constructor initialiser lists put one member per line. I'll apply the same rules here so the test code reads like the RxLTI_PZ_AMI implementation it checks.

I could reflow only the lines that are too long. That would leave the file half in the old style and guarantee another pure-style pass later. So I'll do the whole file in one go. Compound statements that already use braces on the control line, such as the multi-line for loops in peakingRecords and channel, keep that form, since the target layout does the same. Only function-level braces move.

The main risk is changing meaning while moving tokens. Splitting a for statement so its body goes on the next line is harmless, but I must keep each body as a single statement. I also have to make sure the nested convolve loops still apply to the same accumulation. The SetupChecks expectation is one string made of adjacent literals. Realigning the continuation lines under the first literal leaves the concatenated text exactly as it was, including the trailing newlines and the double spaces after "ERROR:". The FromPoleZeroFile loops that call warp(-p).real() and push complex poles must keep the same receivers.

Nothing outside this file needs to follow from it. The other test files and the implementation get the same treatment on their own terms. The anonymous namespace, includes and constants like kFs stay untouched. Tolerances such as 1e-14, 1e-13 and 1e-15, the 0.5 dB margin on the peaking check and the size assertions all carry over as they are.

For verification, the existing suite is the test. PassThroughIgnoresInputGain, RootTypesSignsAndPreWarping, FixedIndexIsKept, SearchWritesIndexBackAndRepeats, FailuresEndWithGenerationLine, SetupChecks, AgcOnlyMessageIsAlwaysWritten, FromPoleZeroFile and FromPeakingDesigns should all pass with the same assertions. The exact string match in SetupChecks is the one most likely to catch a slip in literal concatenation. The ASSERT_NEAR loops would catch any loop whose body got attached to the wrong statement.